The script compiler has no support yet for the kelvarexistcheck and kelbeep tags. Scripts that use them cannot be compiled the way the other utility tags can. kelvarexistcheck takes one switch value written straight after the tag name, and On or Off in any letter case should compile as the texts "On" and "Off". kelbeep takes no attributes. Malformed kelvarexistcheck tags should produce clear messages.

The util tags header today covers three tags, deletevar, check and schedule, and dispatchUtilTag picks one by the entry's opcode. I need kelbeep (OP_BEEP 46) and kelvarexistcheck (OP_VAR_EXIST_CHECK 53). kelbeep fits the existing descriptor form as a start tag with no attributes and no slots, so it gets a TagDescriptor and a beepTagDescriptor accessor, the same as the others. kelvarexistcheck does not fit the attribute machinery. Its single value is positional and comes right after the tag name, and On/Off need case-insensitive rewriting to quoted literals. Because of that it gets its own parser: read the value, apply the On/Off rule with strcasecmp, then check what ends the tag. Any other value, whether a quoted text, a bare word or a #expr#, compiles as written.

The return convention needs pinning down. A missing value reports "Missing parameter in %s" and returns 1, so the compile continues, checks the rest, and fails as a whole. The end of the text, a stray second token, or no memory returns 0, with no half-built instruction left behind. A "<" that starts the next tag is given back and reported as a missing ">". It still counts as ended. The header comment on dispatchUtilTag changes to "all five", and the dispatcher probably needs the two new opcodes routed. Tests should cover "on"/"OFF" becoming the quoted texts, a quoted "on" left untouched, a missing value, an extra value, and kelbeep compiling with no slots.